The system colour lookup code opens an anonymous namespace, closes it to define the public GetSysColor, then reopens it. This exists only so the internal resolution helper can call the public lookup. Tidy this into one internal block with behaviour unchanged.

Right now `resolved` takes the low byte of a system colour. It guards that index with `n < kSystemColorCount`, and an index beyond the table gives black. A valid index is cast to `SystemColor` and passed to `GetSysColor`. That function casts it back to `std::size_t` and reads `kClassicScheme.at`. So the index makes a round trip through the enum, and the bounds check in `at` can never fail on this path. The only reason the anonymous namespace is split in two is that `GetSysColor` has to be declared before `resolved`.

I'll have `resolved` index `kClassicScheme` directly. The guard already keeps the index in range, so plain `operator[]` is fine. I'll keep one anonymous namespace and define `GetSysColor` after it, still using `at` for callers outside this file. I don't want to move `GetSysColor` into the namespace, because it is the public entry point.

Tests should pin down that every index below `kSystemColorCount` resolves through `ColorToRGB` to its table entry. They should also check that an index at or above the count still gives black.